The server can only be ended by killing it, so requests under way are cut off mid-answer and state writes may be left half done. A SIGTERM should stop it in order. New connections stop at once, idle kept-alive ones close, and in-flight requests get a bounded time to finish. The process then exits cleanly.

Today the header promises that Serve runs until the listener fails and never returns otherwise. Its queue's shutdown waits with no time bound for every connection thread. So there is no way to end the server except killing it, and kept-alive connections would hold the shutdown open indefinitely. I want a stop request that can be made from any thread, even one that arrives before Serve is listening. On that request the listener closes, connections waiting for their next request are closed, and the requests under way get up to stop_seconds, defaulting to 10. Serve then returns success. Whatever still runs is left to the end of the process.

The bookkeeping moves into a shared Running struct because a connection thread can now outlive the queue once the deadline passes. Running also tracks the waiting fds so they can be closed. On the process side, SIGTERM is blocked before any thread starts and taken by sigwait on its own thread, which calls RequestStop. A successful return from Serve then means the process finishes the remaining state writes or removes their temporary files, and exits 0. AVLO_STOP_SECONDS sets the bound. Tests should pin these down: a stop requested before listening still takes effect, idle kept-alive connections close, a slow request is answered within the bound, and Serve returns success after the deadline even while a thread is still running.